A few statements in the index loading and index appending code are wrapped differently from what the project's formatter produces. Running the formatter over the tree rewraps them, so style checks flag the file and unrelated edits pick up noise. These statements, and similar ones elsewhere, should match the formatter's layout exactly, with no change to behaviour.

In LoadIndex and AppendIndexEntry, the declarations of count and held break inside the std::min call. The break comes after the std::max argument, and PositionsHeld sits on a second line aligned under the opening parenthesis. The formatter prefers a different layout: break right after the equals sign and keep the whole std::min expression on one continuation line, as long as it fits within the column limit. That explains the mismatch. The fix is to take the formatter's output as it is, rather than hand-tune another wrapping that the next formatting run would undo.

Nothing about the logic moves. The count from the header is still clamped to at least zero, then capped by PositionsHeld for the index size and header size. The clamp to the int32 maximum in AppendIndexEntry stays as well. I should apply the same pass to the other files it touches. The progress bar code has a Bar line that is too long and an snprintf call whose arguments need rewrapping. No test changes are needed. Existing tests should pass unchanged, and a formatter check run in dry-run mode is what should come out clean.